Loading an encrypted JSON database that cannot be opened only reports "cannot decrypt the file". The message does not say why it failed or which key id was involved. Operators need the file, the key id and the reason to fix a broken deployment.

Today `DatabaseJsonMem::load` runs `kavo_sym_decrypt` when `encrypt` is set. It infers failure only when the result is empty and the input was not. That inference loses the cause. It also lets an empty file through to `load_text("")` with a parse error instead of an open error. The base library now has an opening routine that returns success plus a reason string. Its failure helper already prefixes that reason with "key id N:", so I call it directly rather than keep guessing from an empty string. The error becomes "<path>: cannot decrypt with " followed by that reason. On failure I return false before touching the stored data, so the previous contents stay, as the header comment promises. That comment needs rewording to point at the keyring and say the key id appears in the error.

The unencrypted path is unchanged: it copies the contents. While here, I wrap the long `store_multi_local` signature; behaviour there does not change.

A test should cover three cases:
- Loading a plain JSON file with `encrypt` set fails with a message naming the file and the key id, and keeps the old data.
- A file sealed with another key fails the same way.
- A correctly sealed file loads.